The memo panel and history list are positioned with fixed window coordinates. In full screen mode, which is being added with a menu bar that appears at the top on hover, these widgets would land in the wrong place relative to the game frame. They should stay at their frame positions, both when set up and when moved up or down.

Right now SetUpMemoPanel gives UMEMO and histlist absolute geometry: UMEMO at x 328 and histlist at x 96, both at kMemoDownY, sized kMemoWidth by kMemoHeight. MoveMemoPanel only changes each box's y and keeps its current x. With the display mode switch coming (MN_KAIZOUDOClick, window or full screen), the frame DXDraw can sit in a different spot. The memo boxes therefore have to be placed through the frame. The choice input already goes through DXDraw->Place in this same change, so placement works the same way for all of them.

I'm separating size from position. Both boxes get resized once at setup, and a new private PlaceMemoPanel(y) puts UMEMO at (328, y) and histlist at (96, y) through DXDraw->Place. Setup and MoveMemoPanel both call it, so the x values live in one place and no longer depend on whatever the box's x happens to be. The header needs the declaration. A test should check that the boxes land at the same frame positions after Memo Up or Down, in a window and in full screen. I still need to look at what Place does when the frame moves later, for example on a mode switch while the panel is open.